Opening a file that contains NUL bytes, such as a binary or partly binary file, loses everything after the first NUL, so the editor shows only a fragment and exporting it loses the rest. The whole file should load and export intact.

Right now load_text hands the text to Scintilla with SCI_SETTEXT and text.c_str(). SCI_SETTEXT reads a C string, so it stops at the first NUL, and everything after that byte never reaches the document. Styled export then works from the shortened document. The fix is to pass the length along with the bytes: clear the document with SCI_CLEARALL, then use SCI_APPENDTEXT with text.size() and text.data(). SCI_INSERTTEXT would hit the same NUL problem, so I avoid it. Emptying the undo buffer, resetting the modified flag and clearing bookmarks stay as they are, so the clear-and-append still leaves no undo step behind.

The test should load a short byte string that has a NUL, CRLF, a control byte and 0xFF. It should check that document_text returns exactly those bytes and that styled_text carries them unchanged. It should also check that the RTF contains text after the NUL, with the CRLF as a paragraph break and the NUL, the control byte and 0xFF as \u-3? escapes. How to_rtf maps those bytes to that escape is my reading of the converter and still needs a look.